The diffuser's block processing is built only for the baseline instruction set, so processors with AVX2 never get the wider vector code for its per-stage loops. The diffuser should use the fastest build the processor supports, chosen automatically when it is prepared. Tests must be able to force either build and get identical output, and a build the processor lacks should fall back to the baseline.

Right now processBlock in the diffuser source runs its stage loops through runStageBlock, and the whole thing is compiled once for the baseline target. I want an AVX2 build of the same loops without writing intrinsics by hand. The arithmetic stays exactly as it is so the floats match process() sample by sample. My plan is to move the body into a force-inlined processBlockBody and call it from two thin wrappers, processBlockBaseline and processBlockAvx2. The second carries GRUMBOLT_TARGET_AVX2, so the compiler vectorises the inlined body for that target. runStageBlock also has to be force-inlined, or it stays a baseline-compiled call and the AVX2 wrapper gains nothing. The choice is a kernels member that defaults to baseline. prepare sets it from simd::best(). setKernels goes through simd::available, so asking for AVX2 on a processor without it quietly drops back to baseline.

ModalReverb does the same with its own block loop. Its setKernels also has to pass the request on to the diffuser. The clipper gets the same split. A test should force each build and check that processBlock gives the same output as per-sample process(). It should also check that getKernels reports the fallback on processors without AVX2.